Several places print a kernel-supplied value as "label:\t", then the raw bytes, then a newline, each assembling that from three separate writer calls. The cgroup limit lines, the Cgroup lines and the Cwd line each repeat this, and a private helper exists for it in one file only. I want a single shared way to print a labelled value of arbitrary bytes, so every such line is formatted the same way.

Today print_file writes the name and ":\t" with writer_print, then either puts "-" or "[query failed]" with a newline, or puts the trimmed value_buffer bytes and a separate "\n". print_cgroup spells out "Cgroup:\t", the bytes (or the 14-byte "[query failed]" when the read hit cap), and "\n". Another file has print_bytes doing the same thing for Cwd. These values come from the kernel and may hold any byte, including NUL, so they cannot go through the NUL-terminated writer_print list and need a length. I am adding a writer_field(w, label, value, len) to the writer, declaring it next to writer_print, and routing all three call sites through it. Then print_bytes can go.

The error branch in print_file keeps using writer_print, but it now emits the whole line in one call instead of splitting the label from the message. The ENOENT "-" and the trailing-newline trim stay the same. A test should pin down several things. The exact output of a limit file with and without a trailing newline. The "-" versus "[query failed]" cases. That a value containing a NUL byte is written in full. And that the Cgroup and Cwd lines are byte-identical to what they were before.